The deep receiver's squelch and signal report don't behave like the standard receiver's. After a signal ends, the reported SNR takes a long time to fall, so the squelch stays open well past the end of a transmission. The number it reports is also on a different scale from the standard receiver's, so one squelch threshold or signal report means different things depending on which receiver is chosen. The deep receiver should close its squelch soon after a signal stops, and it should report SNR on the standard receiver's scale so that settings and readings carry over between the two.

Right now `pushDeepSample` builds its per-block SNR from `rx.signal / rx.noise`. Both are the running averages that `decideSymbol` keeps for its soft metrics. Signal is smoothed with a weight of at least 1/8 and noise with at least 1/16, and after the first few decisions those small weights are what apply. That is the right memory for the detector, but it is far too slow for a squelch. The signal estimate holds energy for many symbols after the carrier stops, and that lag is then stacked with the 0.05 per-block smoothing of `rx.snr`. I don't want to shorten `rx.signal`'s averaging, because that would make the tone metrics noisy. So I'll add a separate `symbolRatio` to `DeepReceiver`, in its header, and update it in `decideSymbol`. The input is the excess of the top tone over the noise, clamped at zero and divided by the noise, averaged with a weight of at least 1/3. The weight also uses `1/decisions` at the start so the first symbol isn't diluted, and the ratio is zero while noise is still zero. The block-rate SNR then reads that ratio, so the squelch follows each symbol the way the standard receiver's follows each block.

The second problem is the scale. `deepSnrIn2500Hz` gives a true SNR in 2500 Hz. The standard receiver's reading of the same channel, between -10 and -25 dB measured at 0.5 baud, comes out at about 0.787·SNR − 7 dB. I'll map the deep figure onto that line so that the `squelchLevel` formula (372 − 2.7·snr) and user thresholds mean the same on both receivers. The −52 dB value used before any decision is already a floor, so I'll leave it unmapped. The fit only holds over its measured range, and outside that it's an extrapolation.

Tests should check three things. The reported SNR for a signal in that range should land near the standard receiver's reading. `squelchLevel` should rise within a few symbols once the signal stops rather than lingering. And a fresh receiver should still report the −52 floor before any decision.